The store-settings class and its test are still written with Vietnamese identifiers, such as tuJson, coVat, khoGiay and vuongMacKhiBotDon. The reasons a reduction is refused also come back as Vietnamese codes: "quyen", "bep" and "han". The rest of the codebase is moving to English names. These leftovers make the selling rules hard to read and review for anyone who does not know the terms. I want the settings API, its blocker codes, and the test and fuzz harness that exercise them to use clear English names. Behaviour must stay exactly the same.

Today the settings class parses a JSON object into a hash of strings. It does this in tuJson, which keeps each member's literal text. Typed readers sit on top of that hash. bat treats "1" or a case-insensitive "true" as on and an empty value as the default. chu returns the text or the default when it is empty. nguyen returns the default when the key is missing or the value does not parse. so falls back to 0.0. khoGiay maps any "58…" paper value to K58 and everything else to K80. vuongMacKhiBotDon answers why an order may not be reduced. Non-managers get "quyen" when open-order edits are disallowed, and "bep" when the kitchen has printed and post-kitchen edits are off. Anyone, managers included, gets "han" when a positive minute limit is exceeded.

The need is purely one of naming. Other parts of the selling code are already being renamed, such as loiDeHieu becoming readableError and cauHinh becoming storeDocuments. Keeping this class in Vietnamese leaves a mixed vocabulary right where the business rules live. I will rename the class to StoreSettings and tuJson to fromJson. The readers become flag, text, integer and number, and the predicates become vatOn, currency, paperWidth, mayDiscount, mayEditPrice, mayChangeOpenOrders, mayViewOrders, changeMinutes, changeNeedsPassword, requiresShiftStart, invoiceCopies, kitchenCopies, splitKitchenPrint, acceptsBankTransfer and acceptsPrepaid. The blocker function becomes reductionBlocker, with an isManager parameter.

The blocker codes are the riskier part. "quyen", "bep" and "han" are string values, not identifiers, so the compiler will not catch a caller that still compares against the old text. I considered leaving the strings alone and renaming only the C++ names. But then the English API would still hand out Vietnamese tokens, which defeats the point. I will change them to "permission", "kitchen" and "time_limit", and then go through every consumer that matches on them. That probably includes the edit and line-reduction paths in the selling core and any message lookup that turns a code into user text. Those need a look, because a missed comparison would silently let the reduction through or show the wrong message. Another option is an enum, but that is a bigger structural change than a rename and would touch every caller's signature. The optional string keeps the shape.

The JSON keys themselves, such as vat_on, sell_paper, change_allow, change_after_kitchen and change_minutes, are stored data. They must not change, or existing stores would lose their settings. Defaults must also stay put: USD, K80, the permissive edit flags, one copy each of invoice and kitchen print, split kitchen print on, bank transfer accepted and prepaid not.

In the test I rename the class to TestStoreSettings and the factory to makeStoreSettingsTest. That means the test runner that calls the factory has to follow. The Vietnamese data columns chu and nguyen become expectedText and expectedInteger. The expected codes in whatBlocksReducing switch to the new strings. The fuzz harness's storeSettings entry has to call the new getters, including changePasswordHash in place of bamMatKhauSuaDon, and accept only the three new codes. Its sibling entries for the table map, favourites and bill template are being renamed in the same spirit.

The tests should pin down that behaviour is unchanged under the new names. Empty, whitespace, malformed, array and empty-object input must all yield an empty settings object with every default. Numeric, boolean and textual truth must read the same through flag, text and integer. An empty seller_discount must still count as allowed. The 58/80 paper mapping must hold. The blocker table must check each path: free, kitchen by default, no permission, a manager ignoring permission, the kitchen flag both ways, exactly at the minute limit, and one minute past it even for a manager. Each must return the new English code.